The snmptrap header comment is out of date. It says receivers share only the registry, but they now also answer informs, keep a ring of recent informs and feed the event buffer. It does not say whether shutdown means process end or a lost link. The comment should describe the current threading and shutdown behaviour accurately so maintainers reason about locks and lifetimes correctly.

Right now the header says each "snmp_trap_<i>" receiver decodes, renders, encodes and queues a trap and shares only the registry's read lock. That is no longer the whole story. A receiver also answers an inform before rendering, and it touches a ring of recent informs under inform_lock and the event buffer under its own lock. "snmptrap_main" is also described too narrowly. Besides starting the receivers 3 seconds in and logging statistics every 5 seconds, it lets the event buffer drain once a second. The 3-second start applies only to the first activation, which the old wording hides.

I am rewriting only the comment, and I am matching the phrasing the syslog header now uses. In particular I am stating that snmp_trap_shutdown is for the end of the process, not a lost link. I keep the existing shutdown order and the 5-second receiver limit as they are. There is nothing to test. I should still check that the inform path really takes inform_lock where the comment says it does.